At startup the client switches the whole process over to the desktop's proxy settings (GNOME's or KDE's, otherwise http_proxy, https_proxy and no_proxy), only so the embedded browser follows them. Client startup should stop imposing this, and the proxy behaviour should be left as the toolkit's default.

Today configureClientApplication calls QNetworkProxyFactory::setUseSystemConfiguration(true) next to the application name, version and desktop file name. The comment above that call ties it to the embedded browser. But the setting is global: it changes the default proxy lookup for every Qt network request in the process, not only the browser's. I want startup to stop making that choice. With the call gone, nothing else in the file needs the QNetworkProxyFactory include, so that goes too. The rest of the setup stays as it is: quit-on-last-window-closed off and the Chinese translations installed.

I still need to check a few things. Something else may set a proxy on purpose and depend on this call. Users who rely on environment proxy variables may now see other behaviour, so the browser's own proxy handling needs a look. A test should check that after configureClientApplication, QNetworkProxyFactory::usesSystemConfiguration() reports false.